The routine that turns one UTF-8 character into its code point is private to the upper-casing code, so other text handling cannot reuse it. It also gives wrong values for one-byte characters. It should be a shared UTF-8 utility that decodes any well-formed character correctly, ASCII included.

Today `DecodeChar` sits next to `EncodeChar` in the upper-casing file. It picks a lead-byte mask from the length: 0x1F for two bytes, 0x0F for three, otherwise 0x07. It then folds in the low six bits of each continuation byte. A one-byte input falls into the 0x07 branch, so ASCII decodes wrongly. `UpperCaseInto` never notices, because it only decodes when `length > 1`. A general utility cannot rely on that guard, though. I move the function into the utf8 code beside `CharLength` and `CountChars` and give it an explicit single-byte case that returns the lead byte unchanged.

I declare it in the utf8 header. Its comment states the precondition: one well-formed character, as `CharLength` measured it. Empty input is not allowed, because it reads `bytes[0]`, and continuation bytes are not checked. `UpperCaseInto` then calls `utf8::DecodeChar`. Tests should check that ASCII decodes to itself, that sample two-, three- and four-byte characters decode correctly, and that upper-casing output is unchanged.